Several methods on the file system interface share names with Win32 API functions such as CopyFile and SetCurrentDirectory. Any code that also includes the Windows headers risks those names being silently rewritten, breaking overrides and calls. The interface should use names that cannot collide, across every implementation, test double and caller.

In this header, the test double FaultyFileSystem overrides CopyFile and SetCurrentDirectory to inject failures: denied writes, a vanished medium, a full disk and locked directories. The trouble is probably that windows.h defines many of these names as macros that expand to ...A or ...W variants. A translation unit that sees those macros renames the base declaration, the override or the call differently from one that does not, so overrides stop matching or calls resolve to the wrong name. Undefining the macros, or relying on include order, is fragile and easy to undo with the next include. Renaming the interface methods fixes it for good.

The rename has to cover the same set of methods everywhere: FileSystem, FileSystemWrapper, PosixFileSystem, this double and its definitions, and callers such as InstallFixture::CopyTree. GetLogicalDrives keeps its name, probably because it has no A/W macro. Because every overriding declaration uses override, any spot I miss fails to compile. The existing fault-injection tests should pin down that CopyFileTo still reports AccessDenied, NotReady and DiskFull. They should also show that ChangeDirectory still refuses locked directories.